Several wizard test files each carry their own copy of the same driving code: building a model, fake prompts and a WizardWindow, showing it, walking to the effect page, finding named controls, clicking rows in the effects list and pressing the parameter arrows. In the effect-preview test this lives in private helpers in an anonymous namespace. The copies are drifting apart and make each test longer than the behaviour it checks. The preview and finish tests should drive the wizard through one shared fixture that works the way a user does. What they assert must not change.

Today this file sets up its own wizard in each test. It has a local click helper that finds a named widget and mouse-clicks it. It also has openEffectPage, which shows the window, waits for it to become active, clicks Next twice, types the name into txtNameOnly0 and clicks Next again. The preview test builds an AnimationModel seeded with "old", a FakePrompts and a WizardWindow with default Settings. It reaches the controls through findChild calls, and in the "param" step it finds the last row of lvwEffects by hand, clicks its centre and clicks the "up" button inside numParam1. The finish test does the same with Settings whose game is Game::Et.

Other wizard test files hold near-identical code. One has a local Wizard struct with get, click, type, clickRow and arrow. Another drives the page-case test with lambdas and a window that waits only for exposure. The need is to merge these copies into one WizardUnderTest that all of them include, so each test reads as a sequence of user actions. I could keep openEffectPage here and only move the Wizard struct. But the whole point is one definition, and walking to the effect page belongs on the fixture as toEffectPage(name).

In this file the preview test becomes WizardUnderTest wizard followed by toEffectPage("abc"). Then it uses get<GameSpeedPlayer>("timEffectPreview") to install the ManualClock, and get<QAbstractButton> and get<QTextEdit> for the button and the box. The step loop calls wizard.click, and "bounce" keys Down on get("cmbEffects"). The "param" step becomes clickRow(-1) and arrow("up", 1). That only works if clickRow treats a negative row as counting from the end. The old Wizard::clickRow passed the row straight to topLevelItem, so the shared version has to resolve -1 to the last row. The page-case test pushes both numParam1 and numParam2 up, so arrow also needs an optional control name that defaults to numParam1. The finish test constructs the fixture with {.game = Game::Et} and reads wizard.model and wizard.window.effectRows().

I need to check several edge cases in the shared fixture. The old Wizard constructor seeded the model with "old", and the preview test relies on that for its final TextsOf check. The finish test never seeded anything, though, and it compares model.lines() exactly against EffectLines. If the fixture always appends "old", I have to confirm whether Finish replaces the list or whether that comparison needs adjusting. The same question applies to the page-case test's joined texts. Waiting for an active window rather than an exposed one is stricter for the page-case test, which should be fine under the same platform. The ManualClock must still be declared before the fixture, so it outlives the window whose page stops the play.

Includes shrink with the move. FakePrompts.h, TestLines.h, Settings.h, WizardWindow.h, QTest, QAbstractButton and QTreeWidget come in through the shared header. QTextEdit stays here because the test names that type, and the GameSpeedPlayer and PlayClock headers stay too. TextsOf, EffectLines and WizardWindow::PageCount have to remain reachable through the new header's includes. I should look at whether the header also picks up the generic Named and ClickNamed helpers that the options tests now share.

The tests themselves are the check. The preview rows must pass with unchanged expectations: the main list stays {"old"}, and the clock is zeroed and waiting where the steps say so. The finish test must still show ET output differing from RTCW output. The page-case rows must yield the same joined texts. If any of these shift, the fixture differs from the code it replaced, most likely in the model seeding or in how clickRow resolves a negative row.